The peer-file module cannot turn a local account name into the ids a write needs, which the new diagnostics collection will require. Also, the hidden-name fallback for file systems without anonymous files cannot be exercised in tests on a normal system. Both should be possible.

Today the header offers a writability check and two writePeerFile overloads, both taking PeerCredentials the caller already holds. The write opens an O_TMPFILE first and uses the hidden ".name.suffix.part" file only when openat fails with EOPNOTSUPP, EISDIR or EINVAL. On a test machine whose file system supports anonymous files, the fallback never runs. I add accountCredentials(userName), which looks the name up with getpwnam_r and returns the uid and the primary gid as the gid. On failure or no match it sets the last error to win32::NoneMapped (1332) and returns nullopt, so callers keep to the module's last-error convention.

For the fallback I considered mounting a file system without O_TMPFILE inside the tests, but a process-wide switch is simpler. I add setPeerFilesUseAnonymousFiles, backed by an atomic. Each write copies its value into the task, so the child process never reads the global. The fixture's TearDown turns it back on. The test should check the fallback's results: the file has the peer's uid, mode 0444 and the right bytes, a name held by a planted link gives NameTaken, and a stream that fails mid-write leaves no hidden file behind.